When a process has a dispatch queue's worker idle and a bus service waiting for its bus's socket to appear, and it forks a child that leaves through exit(), the parent should be unaffected. The child should end promptly and run its exit handlers, and the parent's threads should go back to waiting quietly. Today the existing test only covers an idle worker, so nothing would catch parent threads that keep getting woken for nothing after the child ends. Such threads burn CPU and keep reading indefinitely. I want this covered by a test and the parent kept quiet.

Today the forking host in this test file starts a `DispatchQueue` and runs one async task so the worker exists. It then forks, lets the child call exit(0), and reports whether the child's atexit handler ran and how long the child took. The test only checks that the host exited 0 and that the handler line appeared. It never checks how the parent's threads behave once the child is gone. It also never involves a `BusService`, whose waiting is probably built on something other than the queue's own wakeups, likely a watch on the socket's folder.

The worry is a thread that shares a wake-up source with the child, or that the fork machinery leaves in a bad state. Once the child exits, such a thread could be woken with nothing to do and then woken again in a tight loop. I don't yet know which piece would do that. The fork and exit handling for the queue and the bus service still needs a look and may need fixing alongside this. First I want a test that makes the symptom visible.

To produce a bus service that stays waiting, I point `DBUS_SYSTEM_BUS_ADDRESS` at a socket inside a folder that exists but stays empty. The folder is "no-bus" under `settingsOf` the parent test process's pid. The outer test creates that folder before running the host and removes the settings folder afterwards. The host creates a system `BusService` on the queue and waits, bounded by `awaitOrEnd` with the same 2 it already uses, for the `left` callback. That callback tells me the service has given up on the bus and is now waiting for the socket. This replaces the old async task, because the service's own work already brings the worker up.

For measuring "woken for nothing", I read the `syscr` line of /proc/self/io. It counts read system calls across all of the process's threads. A thread spinning on a wake descriptor or a folder watch would have to read each time round. Sampling that count just after `waitpid`, sleeping 200ms, and sampling again gives a direct signal. That is cheaper and less flaky than timing CPU use. The helper returns -1 if the line is missing, which would only skew the difference, not crash. The `fprintf` calls themselves are writes, so they don't inflate the count.

The host prints the difference on its own line. The outer test asserts the line is present, so a host that died early fails clearly instead of failing to parse. It then expects the number to be under 100, which a truly idle parent meets easily within 200ms and a busy loop would blow far past. The existing expectations stay as they are: the host exits 0 and the child's exit handlers ran. I'll rename the host function and update both comments to speak of idle threads, not just one worker.

One edge case is that the child inherits the environment variable and the bus service's state, but it exits immediately, so that should not matter. Another is that the folder must exist before the host starts, or the service might report a different failure. The test also needs `<fstream>`.